Opening the HomeKit keyring reports failure in two separate places: an empty optional and an error written through an optional out-parameter. A caller can pass no out-parameter and lose the reason entirely. The wanted outcome is that every failure to open the keyring carries its explanation with it, so callers cannot drop or misread why the keys are unusable.

Right now Keyring::open returns std::optional<Keyring> and writes the reason to a device::Status pointer that defaults to nullptr. Each failure path goes through a fail lambda that sets the status only when the pointer is non-null, and the success path for a freshly made identity has to remember to reset the status to OK. In RealAccessory::make I declare a local Status, pass its address, test the optional, and then read problem.message() separately, so the result and its reason live in two variables. Session::open and pairSetup use the same out-parameter style, and I am moving them to StatusOr as well.

I will make open return device::StatusOr<Keyring>, with each failure returning Status::error directly, and drop the lambda. The header then needs to include StatusOr.h. Here I test keyring.ok(), take the pairing from the value, and build the problem_ text from keyring.status().message(). The text stays the same: "the controller's keys cannot be read: " followed by the message. The other callers also need updating: pairRealAccessory can simply return keyring.status(), and showHomes uses an if-with-initializer. I should check the rest of the project for any remaining callers of open. A test should show that a keyring that is a symlink to a missing file yields an error with that message, and that a missing file yields ok() with a new identity.